The audit can say everything is fine when it is not. A judge table stored in a CHAR column pads the round ("1 "), so a journal line for round 1 is never matched to it. Registered marks that are neither on the judge's table nor in a race round are only counted, with no word about which marks they were. Marks sitting in race that no journal line accounts for are never mentioned at all. The audit should compare rounds the way the terminal does, name every registered mark it could not check, and report race marks that no journal line covers.

Today `expected` groups journal entries by seat, bib and round exactly as written. `audit` then takes the first row of the judge's table and matches it only when `zek` equals the bib and `hon` equals the round. If `hon` comes back from a CHAR column as "1 ", that comparison fails. The entry then falls through to race, or, for any round other than "1" or "2", to a bare `++result.unchecked` and `continue`. The caller learns only a number, not which seat, bib or round went unchecked. The audit also looks only from the journal towards the database. A mark that race holds for a seat, with no journal line saying it was registered, is invisible to it.

The root of the first problem is that the round is compared as raw text. My fix is to give the round one comparable form: trailing blanks stripped and nothing else, since "1 " is round 1 to the terminal. I apply it in both places it matters, the grouping key in `expected` and the `hon` comparison. I keep it as a small local helper for now instead of inventing a shared round type in this file. The race bib padding ("7" becomes "007") already lives inline. I pull it into its own helper too, because the new race sweep needs the same key to recognise what was checked.

For entries that reach neither table, I replace the counter with a line in `nowhere`. The line names the entry and says it is no longer on that judge table and that race keeps no such round. The `who` text uses the comparable round, and shows `""` when the round is empty, so a blank round still reads as something.

For the reverse direction, I collect a set of keys while auditing: seat, race-style bib and round, for every entry whose round is 1 or 2. Afterwards I read all of race with a small helper that returns every row keyed by lower-cased column name. For each judge letter, I count the row and round pairs where any of the a, o or l columns for that seat and round is non-empty but the key was not checked. That count goes into `uncoveredMarks`, plus one line in `uncovered` for each seat with such marks. I record a key even when the mark was found on the judge table rather than in race, because a journal line does cover it. I compare the row's `zno` directly against the padded bib.

This changes the `Audit` struct. `unchecked` goes away, and `nowhere`, `uncovered` and `uncoveredMarks` come in. The command-line side has to report these lines and turn them into an exit status. Any differences still rank first. A journal file or line that could not be read comes next. Anything the audit cannot vouch for, meaning nowhere, uncovered or empty journals, comes after that. `judgeLetters` and `judgeTable` are used as they are, though I still need to confirm that `judgeLetters` covers every seat that has columns in race.

Tests should pin down several things. In the existing scenarios, where race's marks are exactly the journal's, `uncovered` must stay empty. A judge row whose `hon` is padded must still match a journal round of "1". A race mark with no journal line must show up in `uncoveredMarks` and in an `uncovered` line for that seat. An entry in a round race does not keep, and no longer on the judge table, must appear in `nowhere` and must not be counted as checked.